When the application-data folder can't be determined, the settings folder comes back as an empty path. The local-data export, import and delete operations still act on paths built from that empty path, including its ".temp" and ".old" siblings. In that case they should do nothing. Export should report that there is no local data, import should report failure, and delete should report that nothing was deleted.

Right now `LocalDataFolders::forSettingsFolder` builds the staging and backup folders as siblings of whatever it is given. It does this even when that is a default-constructed `juce::File`, so an empty settings path turns into odd sibling paths. `exportLocalDataPackage` only checks that the marker file exists under the settings folder. `importLocalDataPackage` goes on to open the package and empty the staging folder. `deleteLocalDataFolder` calls `removeTree` on the settings path directly. None of these asks whether there is a real folder at all. I want one clear rule: an empty settings folder means there is no local-data location.

`forSettingsFolder` will return an empty `LocalDataFolders` when given an empty file, so the staging and backup paths are never derived. Each entry point will also check `folders.settings == juce::File()` itself, because a caller could build the struct some other way. Export folds this into its existing `noLocalData` result. Import returns `replaceFailed` before it opens the package or touches any folder, since there is nowhere to put the data. Delete returns false without calling `removeTree`. I'm reusing the existing outcome values rather than adding a new one, which means callers and alert texts probably need no changes, though that needs a look. A test should build the folders from an empty file and check all three results: import returns `replaceFailed`, export returns `noLocalData`, and delete returns false.